When a profile write is killed partway, it can leave a temporary file named after the profile (".t.ini." plus a six-character suffix) in the profile's directory. Today the next write removes such leftovers only when they are more than a minute old. That guesses at liveness from a clock: a leftover younger than that survives the next write, and a live but slow writer could lose its temporary. The next write should remove every temporary of its own file that no live writer still owns, however old. A temporary that a writer is still using must stay, and so must other files' temporaries.

Right now RemoveStaleTemporaries walks the directory and picks entries that IsTemporaryOf says belong to the target. It skips anything that is not a regular file or is a symlink. It then removes an entry only when its last write time is more than StaleTemporaryAge, sixty seconds, before now. The only evidence it uses is the mtime, so it cannot tell a dead writer's file from a live one's. Its own comment claims that no write takes that long, and nothing enforces that.

I want a signal that belongs to the process. Each writer should hold an flock on its temporary from before the temporary has a name until after the rename. The lock is released when the process dies, so if a cleaner can take LOCK_EX | LOCK_NB on a temporary, that temporary has no writer left. The cleaner opens the entry with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and checks with fstat that it is a regular file. Before unlinking, it lstats the name and compares inode and device, so it only removes the file whose lock it actually holds. An unnamed file that gets named later already has its lock from the descriptor.

The named-temporary path has a gap. Between creating the file and locking it, a cleaner could take the lock and unlink the file. So making a named temporary has to retry: create, lock, and make it again if the file is gone. I will hold the path and a Descriptor together in a small struct, which means Descriptor needs a move constructor. The doc comment on the replace function in the header must stop saying "once they are stale" and describe the lock instead. The chrono include and StaleTemporaryAge go away.

The test should replace the backdated mtimes with a held lock. One temporary of t.ini is open with flock LOCK_EX while WritePrivateProfileStringA runs, and it must survive. The unlocked temporary of t.ini must be removed even though it is brand new. Another file's temporary and a name with a too-long suffix must stay. The directory should end with four entries.